The canvas classes mix naming styles. Their data members use a trailing-underscore style (brush_, bk_color_, target_, is3d_ and the like), while every type and method uses the T-prefixed, PascalCase convention the rest of the charting code follows. Member fields should follow the same convention: an F prefix with PascalCase. That makes a field easy to tell apart from a local or an accessor and keeps the classes consistent with one another. The rename has to be complete across the canvas hierarchy, and no drawing behaviour may change.

The 3D canvas drawing code reads the inherited tool state directly. FaceBrush returns brush_ unchanged when darken is zero. Otherwise it darkens brush_.color for a solid brush and bk_color_ for any other style. PolygonWith calls Prepare with the given brush and then draws through target_. DrawBox and DrawPyramid paint the front face with brush_ as it stands. DrawCylinder paints the body with brush_ and skips the caps when is3d_ is false or rz is zero. All of these names are declared on TChartCanvas or TChartCanvas3D, and those declarations are getting the F prefix: FTarget, FPen, FBrush, FFont, FBkMode, FBkColor, FTextAlign, plus FStale, FBuffered, FPicture and FProjection on the 3D class. The old spellings will stop compiling here, so this file has to follow.

I'm keeping this a mechanical rename and not rerouting these methods through the public accessors Brush(), BackgroundColor() and Target(). That would be a second, unrelated change. Brush() also returns a non-const reference, which doesn't fit FaceBrush being const. Direct member access is also how the flat-drawing code in TChartCanvas already works. The TCanvas class has its own fields with the same old names (pen_, brush_, target_ and others) and is being renamed in the same sweep. Here that matters because FTarget->Polygon resolves to the target canvas's method, not to a field. So I only touch references to this class hierarchy's own members.

Edge cases are limited to getting the mapping right. brush_ becomes FBrush, bk_color_ becomes FBkColor, target_ becomes FTarget, and is3d_ becomes FIs3d. The is3d_ rename is the one whose new spelling I can't check against a declaration in front of me, so I need to confirm the header declares FIs3d and that Is3D() returns it. Anything still using the old names, such as other drawing files, BeginFrame/EndFrame, or tests that reach into members, has to be found with a search and updated at the same time.

Behaviour should be identical. Tests should pin down that FaceBrush(0) returns the current brush, that a non-solid brush darkens from the background colour, and that cylinder caps are still skipped when the view is not 3D. Beyond that, a clean build with no leftover trailing-underscore members in these classes is the real check.